The test helper that builds a throwaway application folder is named `AppFolder`. The production code now has its own `yd::AppFolder` type for the real application folder, so the two names collide and readers confuse them. Rename the test helper so its name says it is a temporary sandbox. Tests should then pass a proper production folder value into `Session` instead of a raw path string.

Today this audio test includes `support/app_folder.h`. It creates a test `AppFolder`, writes the synthetic volume through `AppFolder::syntheticVolume()`, and hands `folder.path()` to `Session` as a bare `QString`. The production side is moving from `common/app_paths.h` and its free `appPath` helper to a `yd::AppFolder` class in `common/app_folder.h`. That leaves two types named `AppFolder` in different namespaces, one the real folder and one a test fixture. With both in scope, which one a test means becomes unclear. Giving the fixture a different name, `SandboxFolder`, is cleaner than qualifying every use.

The session configuration probably now expects a `yd::AppFolder` as its first member. So I wrap the path explicitly as `yd::AppFolder(folder.path())`. Implicit conversion might also work, but I would rather not rely on it. Inside the fixture, `file()` should resolve paths through `yd::AppFolder(m_path).file(relative)` so that tests and production share one path rule. The same rename and wrapping has to go through every test that used the old header. The tone-order check in this test should behave exactly as before.